An HTTPS fetch that runs past its whole-read bound is supposed to be reported as "too long", but today that report is unreliable. curl gives the same error for its connect time-out, its low-speed rule and the whole-read time-out. The code tells them apart by measuring elapsed time, and curl's millisecond timers can fire a little early. A read that really hit the whole-read bound can then be misreported as some other failure. Callers need "too long" to mean exactly that the whole-read bound ended the read, and nothing else.

Right now `HttpsFetch::Get` hands every bound to curl. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect, the `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` pair covers stalls, and `CURLOPT_TIMEOUT_MS` is set from `limits.wholeReadMs`. After the transfer loop, a `CURLE_OPERATION_TIMEDOUT` result is split in two. If the time measured from just before `curl_multi_add_handle` is at least `wholeReadMs`, the outcome is `kTooLong`. Otherwise the code breaks out of the switch and falls through to whatever generic handling follows.

The weak point is that elapsed-time heuristic. All three curl limits report the same code. curl's timers work in milliseconds and can fire slightly before the nominal bound. If curl trips the whole-read bound a hair early, `took` comes out just under `wholeReadMs`, and the read is treated as a connect or low-speed failure. Measuring from before curl starts its own clock narrows that gap but does not close it. The heuristic can only be right most of the time.

I could keep curl in charge and add a slack margin to the comparison, but that trades one misclassification for another. A low-speed stop that happens near the bound would then be called too long. The cleaner fix is to take the whole-read bound away from curl completely. I drop `CURLOPT_TIMEOUT_MS` and keep a steady-clock deadline in the loop, set to now plus `wholeReadMs` clamped at zero with `std::max`. Each pass runs `curl_multi_perform`, stops if the transfer has finished, and otherwise checks the remaining time. If none is left, it sets a `tooLong` flag and breaks out. The only path to `kTooLong` is then a loop that has seen the deadline pass. Any `CURLE_OPERATION_TIMEDOUT` that still comes back must be the connect or low-speed rule, so its `kTooLong` case goes away. That code then probably lands wherever other unhandled codes go, which I should check. The poll wait becomes the smaller of the remaining time, rounded up with `std::chrono::ceil`, and `kLongestWaitMs`. Rounding up means the wait never ends just before the deadline and forces a spin of tiny waits. The comment on `kLongestWaitMs` changes to say that the whole read's bound now ends waits.

There are some edge cases. A `wholeReadMs` of zero or less gives an immediate deadline. The first perform still runs, and if the transfer is still going, the read is too long. If cancellation and the deadline happen together, `cancelled_` is checked first and wins, which matches how cancellation already takes priority. The remaining milliseconds are computed as `std::int64_t` and capped by `kLongestWaitMs` before the cast to `int`, so the value passed to `curl_multi_poll` cannot overflow. A transfer that finishes in the same perform where the deadline passes is caught by the running check before the deadline check. It therefore keeps its real result and is not reported as too long. After a `tooLong` break, the easy handle is still attached and in progress. The existing cleanup path has to remove and free it properly, and I should confirm that `EasyCleanup` and the later handle removal cover an unfinished transfer. I also need `<algorithm>` and `<cstdint>`.

Tests should check that a server which keeps trickling data above the low-speed rate past `wholeReadMs` produces `kTooLong`. They should also check that a stalled server, below `minBytesPerSecond`, and an unreachable connect never produce `kTooLong`, even when `wholeReadMs` is close to `timeoutMs`. A cancel during a long read should still produce `kCancelled`.